On the partition configuration page, only the first form keeps its controls at their natural width. The service-code form and the restore-time form, and the relay-tactic form on the extended page, stretch their fields across the window. All of these forms should size their controls the same way, so the pages look consistent.

In CFrame_Configuration::CreateWindow, the main form is a QFormLayout with its field growth policy set to FieldsStayAtSizeHint. The service-code and restore-time forms are plain QFormLayouts, so they fall back to the style's default growth policy. Depending on the platform, that can widen fields, for example the serviceCode_ line edit, to fill the row. CFrame_Extended builds its relay-tactic form the same bare way. I could copy the setFieldGrowthPolicy call into each spot, but the next form added would probably miss it again. Instead I'll add a MakeForm helper next to MakeBuddyLabel in the shared panel-page code, declare it in the header with a QFormLayout forward declaration, and use it for every form.

While I'm in that shared code I'm also dropping word wrap from MakeBuddyLabel. Wrapped labels can squeeze against natural-width fields, and I'll check that long captions still look right without it. A separate configuration frame lays out with a QGridLayout: the list should span four columns, and the stretch should move to the empty last column so the controls keep their natural width. A test should check that each form built here reports FieldsStayAtSizeHint.